Today the tests run Exemplo in one locale chosen by a single environment variable, and they check only UTF-8 or plain C output. Nothing checks what a person sees on a Latin-1, EUC-JP, KOI8-R or Latin-2 console, or in a locale that is named but not installed. Nothing checks how typed letters beyond ASCII such as ç, é and ã are echoed. The test support should be able to start the program in any of these consoles, and with some standard streams closed. The Xvfb keyboard should be able to type those letters. That way the help text and key echoes are checked as each console would show them.

At present the helper header has `launchExemplo` and `startExemplo` take a single `EnvironmentSetting` as "the one locale variable" the program gets. `startProgram` takes only settings and arguments. `XServerTest` sets up a plain US keyboard on Xvfb, so the tests cannot type non-ASCII letters. `keyEcho` appends the key's byte as is, which for a byte of 0x80 or above is raw Latin-1 rather than what a UTF-8 console shows.

One variable is not enough for the locales I want to cover. A locale like KOI8-R or EUC-JP is probably not installed on the test machine, so it has to be generated into a test directory and found through `LOCPATH` alongside the locale variable itself. So the locale becomes a vector of settings. I'll add a `localeSettings(const ConsoleLocale &)` that builds it: the named variable, left unset when the value is null, plus `LOCPATH` when the locale is generated. The description of each console comes from a shared `console_locales.h`, which I include here. A vector is simpler than another one-off parameter, and the existing callers just wrap their single pair in braces, as in `{{"LC_ALL", "C.UTF-8"}}`.

Closing standard streams matters because the program's behaviour when stdout or stderr is missing should be testable too. I thread a `closedStreams` list of descriptors from `startExemplo` through `launchExemplo` to `startProgram`. It defaults to empty so current calls keep working. `startProgram` then passes the list on to `RunningProgram`.

For typing, `SetUp` adds key mappings for ç, é, ã (each with its capital), the euro sign and a Cyrillic letter. The last two are letters Latin-1 lacks, so the tests can show how those come out. `keyEcho` must now encode a byte of 0x80 or above as two-byte UTF-8 for the usual C.UTF-8 console. Under Wine it keeps the raw byte, because that console is a pipe in Windows-1252. I'm updating the comments on `keyEcho`, `XServerTest` and `launchExemplo` to state this.

The tests should do two things. First, parameterise the help-at-start check over every console locale and expect that locale's help. Under Wine they should still expect the Windows-1252 help, whatever the locale. Second, type ç, é and ã in each locale and expect each letter echoed as that console shows it. That test is skipped under Wine, where the console's code page, not the locale, decides.